The platform threading layer exposes set_current_thread_deferring_to_wakers, which moves a time-sharing thread to SCHED_BATCH on Linux and does nothing on Windows. We no longer want this helper. The thread API should offer only name and priority setting, which act on both platforms.

Today set_current_thread_deferring_to_wakers reads the calling thread's policy with pthread_getschedparam. It gives up and returns false unless the policy is SCHED_OTHER. Otherwise it switches the thread to SCHED_BATCH with priority 0. The Windows version always returns false. So the same call changes scheduling on one platform and is a silent no-op on the other. The Linux change is one-way: nothing in these lines ever moves the thread back. Rather than keep an asymmetric knob whose effect depends on the OS, I'm removing it. I'm removing the declaration and both implementations together so no platform is left with a stray definition. Probably the remaining name and priority functions cover what callers need.

Any call site, probably in a producer/consumer worker setup, has to go in the same change, and that still needs a look across the project. Where a caller checked the boolean result, that branch goes too. set_current_thread_name and set_current_thread_priority stay as they are. A test should confirm that the project builds on both platforms with no references to the removed name. It should also confirm that threads that used to call it now run under their default policy. On Linux, that policy should read back as SCHED_OTHER rather than SCHED_BATCH.